The main window is still a shell. The video area, the play list and the control bar are plain dark placeholders. The audio-mode bar is the same. The status line is a bare label, and local playback goes to a null implementation. Opening a file from the command line, dropping files or pressing the play-list button therefore shows or plays nothing. The window should use the real parts: a video pane with working local playback, a play list that loads, saves and steps through entries, and skinned control and audio bars whose times and buttons track the player in use. Wheel, keys and modes should work with them.

Today createChildren builds everything as darkPane placeholders. The control bar holds two QLabels in a QHBoxLayout. localPlayback_ starts as a NullPlaybackOperations that the router uses as its local side. The play-list methods (playListAddAndPlay, playListPlay and the rest) have nothing real to act on, and togglePlayList only flips playListShown_ and lays out again. The window can't play a local file at all. The bars never show a position or duration, because nothing writes to them except the status text.

The real widgets already exist elsewhere: VideoPane, PlaybackController, PlaylistPane, ControlBar and AudioModeBar. What's missing is the wiring. I'll build the VideoPane and own a PlaybackController over it, using the stored volume from readWindowSettings, and make that the router's local side. setPlayback still has to let tests swap the local side, so the replacement goes into a separate replacedPlayback_. That way the controller stays built and localPlayback() keeps answering. The bars get a SkinFolder from the optional morvagdi::Api in Options. When the library is missing, a static all-null Api lets them draw without images instead of needing a null check everywhere. The bars' buttons go through connectToPlayback against the router, not the controller, so portal items still receive the commands. I connect refreshBars after those connections because slots run in connection order, and the bars then show the state after the command.

refreshBars takes the times from whichever player the router targets. If the portal is active and portalPlayback_ exists, those times are used. Otherwise it uses the controller's position, and the pane's duration only when something is loaded. It runs on the playback tick, after handled keys, wheel steps, state changes and entering audio mode. The alternative was to have each bar poll playback itself, but the window already knows which side is live, so one refresh point keeps it simple.

The play list becomes a PlaylistPane that calls back into the window as a PlaylistPaneHost. setPlaylistShown widens the window by applying the pane-width rule with kPlayListWidth. The widening is capped at the available area, unless the window was already wider than that. paneRoom_ records how much was actually added, so hiding gives back only that amount, with kMinWindowWidthWithoutPane as a floor. Showing is refused in audio and full-screen modes. The pane holds a reference to forwarder_, a member that is destroyed before the child widgets, so the destructor must delete playList_ explicitly. The dialogs' error box goes through platform::messageBox so tests can answer it. Key handling needs care here. Insert and Delete, and Ctrl+A/O/S/M, must reach the pane while focus is inside it, so the event filter lets those pass.

Picture choice needs its own step, choosePicture. With a portal, the page fills the picture area unless local media is loaded. Under transparent or full-screen mode I don't swap widgets. In audio mode the video pane is just hidden. pictureWidget now tests isHidden, not isVisible, because during a swap before show the two differ. The audio bar now covers the whole rect, since the compact bar is the window. Starting playback of a file with a picture leaves audio mode. Drops go through dropFiles, which either appends, when the drop lands on the list, or stops, replaces the list and plays. The wheel over the video pane reaches the same wheelStep rule as the window. Closing the config dialog reapplies the caption filter mode to the pane.

Tests should run the window offscreen with generated media. They should pin down that a command-line file plays through the list, with the title suffix, the 미디어 caption, one entry at current index 0, the pane shown and the tick timer active. They should also cover: keys reaching playback, the list's own keys staying with the pane, drops on and off the list, wheel volume steps, the bars' times following the player, and show/hide of the pane restoring the width.